When a project is saved while the question about a saved sound is still unanswered, the sound should be written back exactly as it was read. Today a missing host type is filled in as a hosted plugin on save, which quietly changes the project.

Right now, while `pendingQuestion` is set, `HostManagerState::save` calls its private `saveUnanswered`. That method repeats the keys that `SavedSound::read` understands, but it sits in a different class. It also writes `hostType` as `value_or (HostType::hostedPlugin)`. So a sound that was read with no host type gets saved as a hosted plugin. On the next load it probably passes `isUsable`, even though nothing ever chose that host. Having two copies of the key list also lets them drift apart.

I'll move the writing onto `SavedSound` as a const `write` next to `read`, so the keys live in one place. It will set `hostType` only when it has a value. The other keys keep their current behaviour. `identifierString`, `pluginFileOrIdentifier` and `pluginState` are always written. The `forwardingParameters` child is written only when `hasForwardingParameters` is set, and only if `getChild` returns a child. In that child, slots equal to `noLink` are skipped. I'll assert that the reflector is not loading. `save` then calls `pendingQuestion->write (r)`, and the old method and its declaration go away. A test should round-trip read, write and read again. It should check that an absent host type stays absent, and that sparse links and the forwarding flag come back unchanged.